The sound engine test covers a buffer's normal lock, unlock and release, but not misuse. Calling unlock on a buffer that isn't locked, or releasing one twice, should do nothing at all. A test should pin this down so a later change can't quietly break it.

The FullScaleSamplesMixExactly test already locks and unlocks a buffer twice through snddev, then plays it and releases it. I want two more checks. First, an extra buffer_unlock right after a matched unlock. Second, a second buffer_release after the first. Each should leave the engine untouched. The simplest thing I can observe is sound_recording_count(). I read it before the stray call and expect the same value after. If the count moved, the engine would be filling or handling a buffer that has nothing to fill, or that no longer exists.

The stray unlock goes before the WAV output opens, so it cannot add samples to level.wav. The double release goes after the output closes, so the size and level checks on the file stay as they are. I am probably relying on snddev tracking lock state and live buffers so that these calls return early. That code still needs a look, and the failure messages should say what each check means.